Standard-value lists are built from E-series mantissas multiplied by powers of ten. The product can land a few ULPs off the true decimal value, so a 1 µF capacitor can sit just below 10^-6 and display as "1000.000n". Every list of standard values should instead hold the double nearest each member's decimal value, and the search window and the series grid should agree on those values.

Today MakeWindow builds each member by multiplying ESeriesValue(k, n) by std::pow(10, d) and passing the product back through RoundToESeries. That product is not guaranteed to be the double nearest the decimal value, and the SeriesGrid builds its own values with a separate mantissa-times-pow product that may differ from the window's. I'll use StandardValue(k, n, d) in both places. It writes the member's integer digits and an exponent as text and reads them back with from_chars, so the rounding is correct. I'm avoiding another round-trip through RoundToESeries, because the result would still depend on floating-point multiplication. The window's index bookkeeping (d * n + k) and the relative 1e-9 slack on the bounds stay as they are.

Some things depend on exact equality with RoundToESeries and need updating. The SearchSpace comment should say members are the doubles nearest their decimal values. The test that checks hit values currently compares against RoundToESeries, so it should check membership in search.Resistors() or Capacitors() instead. A test should also pin the 1 µF case: the value must be exactly 1e-6, not just below it.